During setup, process 0 goes on holding the whole river links grid and the whole hydrologic response units grid. It does this even after the last use that needs the whole grid has finished. Every other process holds only its own rows and halo. On large domains this wastes memory on process 0, and it makes rank 0 unlike the others. Once the whole grid is no longer needed, process 0 should shrink both grids down to its own rows, the same as every other process.

At present, Stage7 scatters the river links grid and exchanges its halo, and after that rank 0 still keeps the full array. InitSpinUp numbers and writes the hydrologic response units grid and then leaves it whole on rank 0. The scatter and the numbering are the last steps that need the whole grid: the decomposition for river links, and the numbering plus the whole-grid write for the units. A run without a spin-up reads the units grid but uses it nowhere. So right after each of those points I can have rank 0 drop down to its own rows and halo. For river links I hold the Grid directly in SetupState, so I can call a shared KeepOwnRows helper from a new own_rows header on it. The units grid lives inside GridLists, either as a standard grid or among the variable values. I therefore add GridLists::KeepOwnRowsOf. It matches the registered grid's row_table pointer against the grids it owns and shrinks the one that matches. Matching on the row table avoids adding a second name lookup. If the registered grid has no row table, or nothing matches, it returns and does nothing.

Some conditions must hold. Both calls happen only when the grid index is positive, because FindGrid may report the units grid as absent. The unused WriteCodeOf helper goes away. A test should check that after setup, rank 0's river links and units grids cover only its own rows plus halo, and that their values equal those on the matching rows of the original whole grid. I also still need to check that nothing later in setup reads those grids whole on rank 0.